The main-window benchmarks time one instant-search keystroke on the 100,000-row Product Search grid. They never cover a keystroke that needs a pass over every row, and that pass now runs on the thread pool. So the benchmarks cannot show what the user actually feels in that case. One part is how long the key holds the window thread. Another is how long it takes until the filtered rows arrive. A third is whether the event loop stalls while they arrive and repaint. Fast typing that overtakes its own passes is also never covered. Both cases need measuring in the real offscreen window.

The window benchmark today types one letter into the search box, then backspaces it, and does this over and over. It reports the key's time along with the longest gap of a 10 ms timer, which `EventLoopGapProbe` measures and which includes the repaint. Alternating one key on and one key back probably keeps every keystroke on the cheap path, because the passes already kept can be reused. As a result, a key that needs a fresh scan of all 100,000 rows never happens there. That scan is now moved onto the thread pool and reports back through `filterApplied`. The benchmark that times only the key would therefore show just the window thread's share. The real cost has moved to the rows coming in, which it never waits for.

To force a full pass, I write a cell without timing it before each key. I use `setRealCell` on the Title column, row 1, and write back the same value it already holds. This voids the kept passes but does not change which rows match. Then I start from the text "wireless e" and alternate 'a' with Backspace, the same texts the lower-level `BM_InstantSearchFullPassInBackground` uses. That keeps the two benchmarks comparable. I need a helper, `keyUntilRowsIn`, that runs a local event loop around a single key. It fires the key from a 30 ms single-shot, timed with a `QElapsedTimer`. If `grid.filterPending()` is true, it waits for `filterApplied` with a single-shot connection. Otherwise it treats the rows as already in. Either way it quits 60 ms later so the repaint lands inside the probe's window. The time I record for the iteration is the key alone. "inMs" is averaged across iterations, and "longestGapMs" is the maximum over all iterations.

I could have timed the whole wait as the iteration time. But the interesting claim is that the window thread stays free, so the key and the arrival of the rows belong in separate numbers. I keep the manual-time style that the existing benchmark already uses, so the new results read the same way.

The second case is typing faster than the passes can finish. I clear the box, then a 5 ms `QTimer` types "wireless" one letter per tick, so each key lands while the previous key's pass is still running. The recorded time is the slowest single key. "inMs" runs from the last key until its rows are in, measured by a timer started after the last key. "longestGapMs" covers the whole word. I cannot be sure every key actually overlaps a pass; if a pass finishes first, the measurement is still valid, just less stressful. Two edge cases need care. If the last key's filter is not pending, `rowsIn` must run directly, or the loop would hang. And the connection has to be single-shot, so a stale pass reporting late does not quit the loop twice. Whether a superseded pass still emits `filterApplied` is something I should check in the grid code. If it does, "inMs" for the last key could be cut short.

Beyond this file, the non-window benchmark gets its own background variant. That variant needs a `QCoreApplication` and a hand-written `main`, because the passes report to their starting thread through its event loop. `BENCHMARK_MAIN` alone would never deliver those reports. The header comment here should also describe the two new cases.

As for what these pin down: the key time should stay small even when a full pass is needed, and "shown" should match the expected row count once the filter has applied. A "longestGapMs" well under the pass time would show that the pass really left the window thread. Twenty iterations fit the single-key case, and five are enough for typing the word.